On Windows, Quorvane keeps its history and caches under Qt's generic data location rather than in %LOCALAPPDATA%, which the comment already promises. Settings honour %APPDATA% when it is set, but data does not. Windows users should find Quorvane's data folder in their local AppData, as Windows defines it, and fall back to Qt's location only when that variable is unset.

Right now on Windows, SettingsFolder reads the APPDATA environment variable, converts it from native separators, and falls back to QStandardPaths' GenericConfigLocation when it is empty. DataFolder has no such logic. It just takes GenericDataLocation and appends "/Quorvane". CacheFolder builds on DataFolder, so the cache inherits the same placement. That leaves data not guaranteed to follow what Windows itself reports as LOCALAPPDATA, even though the comment above says history and caches live there.

Rather than copy the APPDATA branch, I will pull the pattern into a helper, QuorvaneFolderIn, which takes the variable name and the Qt fallback location. SettingsFolder becomes a call with APPDATA and GenericConfigLocation, and DataFolder a call with LOCALAPPDATA and GenericDataLocation. The empty-variable fallback stays, so environments without the variable still get a path. fromNativeSeparators keeps the paths in Qt's forward-slash form. CacheFolder needs no change because it derives from DataFolder. The non-Windows branch is untouched. Related work elsewhere makes Tesseract cope with folder names the code page cannot spell, since AppData under a Chinese or Japanese user name may hit that. A test of the recognizer reading from such a folder should pin that down.